Loading a large point file is slow. The whole file is read through a fixed 64 KiB block that is appended to the text one piece at a time, so the string keeps growing and copying. Regular files should load faster, and standard input must still work.

Right now readWholeFile opens the named file, or standard input with a no-op closer, and then loops fread into a 64 KiB block, appending each block to text. For a file of known size the string reallocates again and again, and every byte goes through the block before it lands in the string. Along with the faster stable sort that sortRun gets for files, I want the read itself to be cheap. So I'll fstat the descriptor. When it is a regular file, I size text to st_size and fread straight into it, then shrink text to what fread actually returned. That covers a file that is shorter than stat reported, or a short read.

I'll keep the block loop after that instead of making it an else branch. It then picks up anything past st_size, for example a file that grew after the stat. It also still handles pipes and terminals, where S_ISREG is false, or where stat fails and text starts out empty. Reading at the current position stays correct after the first read, and appending keeps the order. The loop does mean one extra fread, which should return zero for an unchanged file. I need to include sys/stat.h. A test should check that a file's text comes back byte for byte, probably through the existing ReadsRecordsExactly test, and that input from a pipe still reads fully.